When a write that replaces a file is interrupted, say by a crash, it leaves a temporary with a random suffix beside the target. Nothing ever removes it, so these leftovers pile up. The next replacement should clear whatever an earlier interrupted one left behind, and it must still never follow a link planted at the temporary's name.

Right now CreateTemporary appends ".new~XXXXXX" to the target and calls mkostemp with O_CLOEXEC, so every write gets a fresh, exclusively created name. That avoids following planted links, but it also means no later write can tell which name a crashed run used, so stale temporaries stay forever. Scanning the directory for ".new~" names and deleting them could remove a temporary another write is still using. I prefer one fixed name, target plus ".new~", that each write clears first. I unlink it, treating ENOENT as fine and throwing "remove" for any other error. Then I open it with O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600. Unlinking a symlink removes the link, not what it points to. If something reappears between the unlink and the open, O_EXCL makes the open fail with "create" rather than follow it.

One consequence is that two writers replacing the same file now share a temporary. The test about concurrent writers each using their own temporary no longer holds, so it goes along with the thread include. Whether any caller replaces one file from two writers at once still needs a look. CheckFileFault now sees a fixed name, so fault-injection tests that match on the temporary's name probably need checking. The planted-link test should still pass unchanged. I also want a test that puts a stale regular file at the temporary name and checks that the target ends up with the new contents and only one entry remains in the directory.